The sales bill and sales return kinds each repeat the same save preparation. That preparation applies category rules, rounds inputs, checks the bill against the GST year, and keeps only the lines with a lot. Any fix has to be made twice, and the copies can drift apart. Both kinds should share one preparation path and behave exactly as they do today.

The sales bill's prepare step currently runs applyCategoryRules, then roundBillInputs, then asks gst::isGstYear for the login's company and year. It then runs checkSalesBill and refuses with its error through data::refuse. Last, it sets s.lineAt from stock::keepLinesWithLot, so lines without a lot are neither checked nor saved. The sales return does the same, with checkReturn in place of checkSalesBill, after it sets Brkg_Amt to "PKG". The purchase return and stock damage kinds are being folded onto shared helpers in the same way.

I'll call one shared prepareBill from each kind, passing the database, the login, the voucher and the kind's check function. It returns the line positions. Passing the check as a function pointer keeps the two check functions separate without a template on every caller. The order has to stay the same: category rules, then rounding, then the check, then the lot filter. The return's Brkg_Amt must still be set before the call. Tests should confirm that a bill failing its check is still refused with the same message. They should also confirm that lines without a lot are still dropped, and that lineAt still points each kept line back to its place on the form.